Flat-region tests still grow every region from scratch. The recognition driver now keeps one growth's working memory from region to region. So the tests never exercise that reuse, and a leftover from an earlier growth could change later regions without any test noticing. The tests should grow regions the way the driver does.

Today grow_flat builds and optimizes the mesh, then walks the polygons. For each regular polygon not yet in a region, it makes a FLAT and calls extend_region() with no arguments. For FLAT_MESH_REGION, that overload now makes a fresh GROWTH_MEMORY on each call. MESH::recognize_flat_regions instead keeps one GROWTH_MEMORY across the whole loop. It relies on PERIMETER_QUEUE::restart, the reset of the rejected set and GROWING_PLANE_FIT::reset, and it sets the region pointer that the stale test compares against. A stale entry, a leftover fitted point or a kept stale test would show only in that reused path, which the helper never takes.

I'll keep one memory outside the loop and pass it in, as the driver does. grow_flat is a template, and FLAT may be a type without the memory overload (probably a second grower that the tests compare against). So I'll pick the overload with if constexpr on std::is_same_v<FLAT, FLAT_MESH_REGION> rather than add the overload to every type; that needs <type_traits>. A seed without a start coedge returns early and never touches the memory. Tests should pin that regions grown with kept memory match fresh growth in membership and order, including over meshes where earlier regions rejected polygons.